The window's pages are described twice: a page-slot enumeration with its own count, tab labels, categories and a mapping from data pages, beside the document's page enumeration. Every one of the fourteen pages now has a view, so the second enumeration and the "page with no view, no tab" case only add bookkeeping. I want one page identity used by the views, tabs and tests, in tab order.

This header now defines PageSlot with fourteen entries in tab-row order, kPageSlotCount, PageCategory, SlotIndex, PageTabLabel, CategoryOf, CategorySlots and SlotOf, which maps a data PageId onto a slot. PageViews is sized by slots and may hold null for a page without a view. The registry fills it one hand-written line at a time, and the FormSet switch over PageId has no Calculations case, so PageId probably doesn't yet cover that page. Keeping two enumerations in step is the real cost. Since every slot now has a view, the slot type can go. PageViews becomes an array indexed by PageId, sized by the page count. The label and category helpers move next to the page enumeration, which then has to list all fourteen pages, Calculations included, in the same tab order.

Next, the registry builds views from a tuple of page types in PageId order, with a static_assert that the tuple size matches the page count. FormSet's form lookup becomes generic over the same index. I still need to check that MainDialog and any other SlotOf callers switch to PageId. Tests should build a view for every PageId and compare fill and store logs against PageTabLabel of the order entries directly. The absent-pages test goes, since a null view is no longer a supported state.